When a call ends, the pass that clears stack references into the callee's namespace follows each reference's chain of owners all the way up before deciding it does not point into the callee. Most such references are to the caller's own variables, so this work is wasted on every return. The check should give the same answers while deciding those common cases far sooner.

DropStrayReferencesFrom scans the data stack back to the call marker and, for each kWordReference, asks HeldBy whether the value lives in `top`, the callee's namespace. HeldBy walks upward: the value's owner array, then that array's owner value, and so on, returning true on reaching `space` and false only when an owner is missing or the depth bound of kMaxCompoundDepth + 1 runs out. Owners form a tree, and `top` is held by a value that itself sits in some namespace, `top->owner->owner`. A reference to one of the caller's variables reaches that outer namespace on its first step. Because `top` lies below it, `top` cannot appear further up that path, yet the loop still climbs every level above it.

So I compute that outer namespace once per scan and pass it to HeldBy, which returns false as soon as an owner equals it. If `top` has no holder, outer is null and the new test collapses into the existing null check, so behaviour there is unchanged. Checking outer before `space` is fine because the two cannot be the same array in a tree. I am extending HeldBy's signature rather than adding a separate fast path at the call site, so the tree reasoning stays next to the walk it shortens. A test should pin down that references into the callee, including members nested inside its compounds, still become the dead value, and that references to caller variables, to members of caller compounds, and to namespaces above the caller keep their values.